The project lookup functions, get_project_number and get_project_info, read from one implicit shared state, so callers cannot choose which project list to query. Lookups should take an explicit context so that tests, and code running several configurations at once, can work against separate project lists.

Today the lookup calls in this test pass only the name, plus the output record for get_project_info. The state they search is therefore implicit, probably global. That couples every caller to a single project list and makes isolation in tests fragile. I am threading a context argument through as the first parameter of both functions. I prefer this to adding setter-style global switching, which would keep the hidden coupling and is awkward with concurrent use. Existing callers that do not care pass the default context, so their behaviour should match today's.

Every call site needs updating, including the other tests and production code, which still needs a look. The name-cutting test itself keeps its expectations. Lookups cut names at fifty characters, with or without trailing blanks. The empty name and a name of sixty spaces still yield -3, and get_project_info returns 0 only when the expected number is positive, otherwise -3. The test should confirm that these results are unchanged under the default context.